The descriptors build program and database paths straight from the machine hive's folder values: "AppPath" for the suite's programs and "InstPath_forUIW" for the camera program. If one of these holds a relative folder such as "./" or "opt/kv/Dravelle/", the resulting path is relative. The program is then started, and its database opened, relative to whatever the current folder happens to be. A folder that is not absolute should be treated as missing, exactly like an absent value, so callers get an empty file name and never act on a path that depends on the current folder.

Today `TBaseMVProject::GetExeFullFileName` (when the project is not the current one) and `GetDBFullFileName`, the `TDravelle` and `TQuillon` overrides of `GetDBFullFileName`, and `TRemoteCaptureDC::GetExeFullFileName` all read a folder with `ReadMachineValue`. They return an empty string only if that value is empty; otherwise they append the file name. Nothing checks what kind of folder it is. A relative value therefore yields a relative path, and the program that gets launched or the `.fdb` that gets opened depends on the process's current folder. The documented layout already expects a program folder ending with "/", and it should also say absolute.

All five call sites already treat an empty folder as "not installed". The least disruptive fix is a small helper in the anonymous namespace that passes a folder through only when `std::filesystem::path(folder).is_absolute()`, and otherwise returns an empty string. Wrapping each `ReadMachineValue` call with it leaves the existing empty checks and the concatenation exactly as they are. I considered resolving relative values against the program's own folder, but the hive gives no defined base for that, and guessing one would only move the ambiguity elsewhere. Refusing the value is simpler and matches how a missing value behaves. The `GetIsCurrent()` branch keeps using `sys::ProgramPath()` and is unaffected.

On edge cases: an empty value is not absolute, so it still yields an empty name, as before. "./" and "opt/kv/Dravelle/" become empty. A Windows-style "C:\Program Files\Dravelle\" is probably not absolute to `std::filesystem` on a POSIX build, so it reads as missing there too. That matches the suite's use of "/" as separator. `TRemoteCaptureDC` still adds a trailing separator only after the check passes. The registry layout comment should be updated to state that both folders are absolute. The InprocServer32 library path read in `ControlCanBeCreated` has the same relative-path issue and needs the same treatment.

A test should write each of those three relative or foreign folders to both the Dravelle "AppPath" and the Canon "InstPath_forUIW" values. It should then expect empty results from `TDravelle::GetExeFullFileName`, `TDravelle::GetDBFullFileName` and `TRemoteCaptureDC::GetExeFullFileName`, using a trace per folder so a failure names the input. The existing tests for missing keys and values of the wrong kind should keep passing unchanged.